When a file is swapped out between the moment its path is resolved and the moment it is opened, the retry in ReadWholeFile and EditFile keeps going to the old resolved target. So if a link is put where a plain file was, or a link is repointed, the retry opens the stale location over and over and never follows the new link. Reads of a plain path also skip the check that the opened file is still the one named there. On every retry, the path should be looked at afresh, and reads should always verify the file they opened.

Right now ReadWholeFile calls FinalOrRefuse once, before the loop, and keeps that target for every round. When the StillNamed check fails, it calls FinalOrRefuse again but drops the result, so the call can refuse but never changes what gets opened next. The check also runs only when target differs from path. A plain file that is replaced by a link after the look is therefore never caught on the read side, and the bytes come from whatever the open happened to reach. EditFile has the same flaw: its Place and target are computed once, before the loop, and after a failed StillNamed it re-resolves and throws the result away.

The fix is to move the resolution into the loop. At the start of each round I call FinalOrRefuse(fs, path) and derive target (and, for the edit, the Place) from it. The discarded calls on the retry path then go away, because the next round resolves again anyway. Refusals still come from FinalOrRefuse, just at the top of the round rather than at the point of failure. I also drop the target != path condition so reads always check StillNamed. A plain file can be swapped just as a link can. The read loop then uses kMaxRounds in place of its literal 3, which matches EditFile, though I should confirm that constant's value is what reads want.

Tests should use a fake FileSystem that changes the link's target, or turns a plain file into a link, between the resolve and the open. They should check that the next round opens the new destination, for both read and edit. They should also check that a path that keeps changing stops after the round limit, and that a link that becomes refusable mid-retry is refused.